When the local store's server is killed or crashes mid-work, the statement that hits it fails with raw server or libpq text. Whatever it was doing simply fails, even though the server is restarted right behind it. A failed restart also surfaces the server's wording. The wanted outcome is that work which met a lost server is run once more on the restarted one. Failures that do reach the caller should read in the program's own words.

Right now `recover_if_lost` in `PgDatabase` notices a lost connection, drops it and calls `ensure_connected`. That stops the old server and starts a new `PgServer` and `PgConnection`. If either fails, their error goes straight back, and the log line prefixes it with "cannot restart the server:". Nothing records that a loss happened. The worker running a unit of work therefore cannot tell a lost server apart from an ordinary refusal, and it cannot decide to run the work again.

I'll count losses in `recover_if_lost` and expose `losses()`. The worker can compare the count before and after the work and rerun it once if the count moved. That is simpler than having every statement signal a loss. It holds because the lost connection's transaction was rolled back and store commands can be run again. Restart failures go through `restart_failure_text` from `store_errors.hpp`, so the log line no longer needs its own prefix.

Callers that issue ROLLBACK after a failure must not do so on a fresh connection with no transaction open. So I'll add `in_transaction()`, which is false when there is no connection and otherwise defers to the connection.

Tests should pin down three things:
- killing the server mid-work makes the work run exactly once more and succeed;
- `losses()` increments once per loss;
- a failed restart yields the program's text.